Callers that already hold their private key and preshared key in the wiping secret-key type cannot pass them to the engine directly. They have to copy the secrets back into plain key arrays, which leaves unwiped copies in memory. Engine creation and identity setup should accept the wiping type end to end.

Right now Identity::make takes the private key and the optional preshared key as plain Key values. It clamps the private key straight from that array. It wraps the preshared key in a SecretKey only at assignment. So any caller holding SecretKey must unwrap it into a Key first, and that copy is never wiped. I want make to take const SecretKey& for the private key and const std::optional<SecretKey>& for the preshared key. clamp then reads private_key.bytes(), and the preshared key is copied as is. The peer public key stays a plain Key because it is not secret. The checks for an all-zero peer key and a failed dh stay as they are.

The header declaration has to match. Engine gets a second create overload that takes SecretKey, so callers keep the secrets wrapped. The existing Key overload probably needs to wrap its arguments before it calls make, and I should check that. A test should build one side through each overload, with a real preshared key, and confirm the two sides still derive matching transport keys.